Printing only offers the plain print dialog, so users can't see a printout before it goes to paper. The print dialog should also offer "Podgląd wydruku" (print preview), which shows the pages on screen and lets the user print from there. This must work with the real Qt dialogs and with the scripted dialogs that the tests use.

Today the Dialogi interface has one print entry point, drukarka(QPrinter&), which returns false on Cancel. Nothing lets a caller learn that the user wants a preview, and nothing shows pages on screen. I want a second entry point that returns one of three outcomes: print, preview or cancel. I also want a preview call that takes the printer plus a drawing callback working on a Plotno. The callback gets a flag saying whether it is drawing for the screen, so a printout can act differently in the preview. Both go in the interface as virtuals with defaults. The three-way one falls back to drukarka, and the preview default shows nothing and returns false. That way existing Dialogi implementations still compile, and only the Qt and test implementations need overrides.

In DialogiQt I add a button to QPrintDialog's button box and run a QPrintPreviewDialog whose paintRequested handler wraps the printer in PlotnoQt. The handler tells screen from paper by the picture paint engine. I'm fairly sure that is how the preview records pages, but I still need to check it against a real print from the preview. The test script needs a queue of preview answers and must record what each preview drew. Tests should check that the flag is true for the preview run and false for the run that prints from it. They should also check that a closed preview prints nothing.